Two block decoders each carry their own routine for putting back the dropped top bit of anchor indices: one handles a list of anchors, the other one anchor at a time. I want one shared definition that both decoders use, so the two copies cannot drift apart and decoding stays the same.

Today one decoder has a `SpreadIndices<Width>` that takes an array of anchors and loops over them. The other has `SpreadIndex<Width>`, which takes a single anchor, and `DecodeMode` nests two calls for the two-subset case. Both do the same bit surgery: `at = Width * anchor + Width - 1`, keep the bits below `at`, and shift the rest up by one. I am moving the array form into the shared header next to `LoadBlockBits` in `qv::detail`, marked inline like its neighbours, and deleting both local copies. I am keeping the array form rather than the single-anchor one because it covers both call sites without nesting.

In `DecodeMode` the one-subset path passes a one-element anchor array `{0}`. The two-subset path passes `{0, shape.anchor[1]}`. Order matters. Each insertion shifts every field above it, and the positions are computed for the final `Width`-bit layout, so anchors must go in rising order. Anchor 0 always comes first, and the old nested calls already applied anchor 0 before `shape.anchor[1]`, so the order is unchanged. Any other includer of the shared header probably needs a look for a clashing name. A test should decode one-subset and two-subset blocks whose second anchor sits at various pixels, and compare the output with known pixel values. That pins down that the bit positions match the old code.